When the calculator tape is rebuilt, for example after a row is deleted or edited, every row is evaluated again. If a row uses a constant that has since been deleted, the row disappears from the tape and its subtotal goes down. The user should be told once about the missing constant, and the row should keep its figure. A rebuild should never quietly drop a figure from the tape.

Today `Tape::BeginReplay` queues only each row's expression, with an empty string standing for a subtotal. `ExpressionForm::Timer2_Timer` then runs `EvaluateOrTell` on each step and calls `recordCalculation` only when that returns a value. So if a row's constant was removed after the row was recorded, the user sees the message and the row is skipped. The following subtotal and the grand total are then computed without that figure. The figure each row had is thrown away once the queue holds only strings. I could re-add the row with some placeholder value, but that would still change the totals. The better fix is to queue the stored `row.value` next to the expression, in a small step struct, and fall back to it with `value_or`. `CalcuTotal` can then run once per tick for all three kinds of step.

`Tape::Replace` also has to take the new value, so an edited row has a correct fallback. `ListView1_AfterLabelEdit` already evaluates the new text, so it passes that value along. The fuzz harness's `Tick` and `Replace` calls need the same adjustment. A UI test should cover the whole case. Define A, compute A*2 and 5, take a subtotal, add 7, remove A, then delete the 7 row. The rows should read "A*2|27.60", "5|5.00", "|St1=32.6", the total should be 32.60, and exactly two dialogs should appear: the delete's question and the message naming A.